When a file the window opened is reached through a link, and the link is repointed to another file after the window read it, Save goes ahead. Whatever was typed then lands in a file the window never read. This happens both for a demand file opened through a link and for a working-folder stock that is a link to a shared file.

Separately, the demand file is not protected the way the stock is. If another program saves over it, the next Save silently overwrites that work.

Both cases should be refused with a clear message. Nothing should be written and the typed rows should be kept.

The stock file is already stamped when it is read and checked before it is written. As I understand the guard, that check asks whether the bytes under the name are still the bytes the window saw. That check does not cover a link that has been pointed somewhere else. If the new end happens to hold the same bytes, nothing looks changed, and the save writes through the link into a file the window never read. The demand file has no such stamp at all, so even a plain edit by another program is overwritten by the next Save.

The guard itself is getting a check that reports where a stamped name led when it was read and where it leads now, and a refusal of kind Changed when those differ. Its own tests cover single writes and batches. What I need at this level is proof that the window uses that refusal well. It should ask in its own box, name the link and both ends, write nothing at either end, and leave the grid as typed. The message I pin is "<name> led to <first> when this window read it, and now leads to <other>". It is answered No, so nothing else happens.

I considered two other ways of handling a repointed link. One is to keep writing through to wherever the link points now. That is exactly the wrong outcome. The other is to replace the link with a plain file, but that would break the shared setup. So the tests assert that the name is still a link afterwards.

The first test loops over three rows: the demand through a relative link, the stock as a link, and the stock as a link whose other end is a byte-for-byte copy. The copy row matters most, because it fails under a content-only comparison. Each row records what both ends hold before the save and checks they are unchanged after it. It also checks that no temporary file is left in the home folder. For the demand it checks that DemandChanged stays true and the quantity cell still reads 9. For the stock it checks that the shown stock still contains "*55 ". Since each row starts fresh, I reset the window between rows by tearing the fixture down and setting it up again. I clear StockChanged first so the close does not ask anything.

The second test covers guarding the demand file like the stock. The file must be stamped on open and again on each save. Otherwise the window's own second save would look like an outside change. After another writer saves 70, Save must refuse with "The demand file … was changed by another program". Answering No keeps the file at 70 and keeps the demand marked changed. Answering Yes must lead to a save dialog. The file picked there becomes the demand's file from then on: its path is stored and the changed flag is cleared.

Some cases must not be refused. Save as over a file changed elsewhere is the person's explicit choice. It goes through the dialog's own "already exists" question and then writes. A new demand has no path, so Save simply asks for a name. I add small helpers for these tests: one that reads the quantities out of a demand file, one that writes a one-row demand, and one that repoints a link. In the demand load and save code, probably the stamping calls and the handling of the refusal still need wiring in.